Several test files in the project are not laid out the way the project's configured C++ formatter would lay them out. There are overlong lines, continuation lines broken in odd places, trailing-comment alignment, and stray blank lines. The error-report client test is one of them. The wanted outcome is that these files match the formatter's output exactly, with test behaviour unchanged, so that format checks pass and later changes do not carry unrelated whitespace churn.

In the error-report client test, two assertions are wrapped differently from how the formatter wants them. In ExpectEventId, the regex_match over the UUID pattern puts its `<< id` stream on a separate continuation line, although the whole statement fits on one line within the project's column limit. In PostsAMessageEnvelope, the timestamp regex check splits the EXPECT_TRUE arguments after the first argument of regex_match and aligns the rest. The formatter instead breaks right after `EXPECT_TRUE(` and keeps the regex_match call together on the next line. Neither change touches semantics. The patterns, the event fields checked, and the key-in-header check all stay as they are.

I am not hand-tweaking each spot. Running the formatter over the affected test files keeps them consistent with the sibling test files that get the same treatment, such as the versions, GUI client, sign-in and sim client tests. Hand edits could drift from what the tool emits and fail the check again. No new test is needed. The proof is that the existing tests still pass and that the formatter reports no diff on these files afterwards.